When Docker is running but no container is active, the Docker data folder (the WSL ext4.vhdx and overlay2) is called Safe to delete as "just cached layers". Stopped containers and volumes also live there, and their contents, such as databases or uploads, cannot be re-downloaded. The verdict should be Safe only when the engine confirms it keeps neither. Otherwise it should warn, or say the check could not be made.

Today probe_system_state runs `docker info` and, when the engine runs, `docker ps -q`, which gives containers_running and docker_answered. Nothing asks what the engine keeps beyond running containers, so r8 treats an idle engine as Safe. I will ask only when the engine answered and nothing runs, using `docker ps -a -q` and `docker volume ls -q` through run_watched. Each result becomes a three-way value, Nothing, Something or Unknown, not a bool. The reason is that a listing that failed, printed errors or timed out must not be read as "keeps nothing". Any non-empty output from a listing that started counts as Something, even if it also complained. A clean empty answer is Nothing. Everything else is Unknown. Both fields default to Nothing, so the other paths keep behaving as before.

SystemState needs the enum and the two fields, and the comment on probe_system_state needs updating. r8 needs a Review branch with its own texts, for what is kept and for the case where it could not be checked. Something should win over Unknown in the reason. Tests should cover seven of the combinations on both Docker paths. They should check Safe only for Nothing/Nothing, and check the score, verdict, impact and action for the Review cases.